When I pick an existing dump file with Browse and confirm the file dialog's replace prompt, the wizard asks "already exists. Overwrite?" a second time when I continue. Picking an existing log file should not ask about replacing it at all, because the run only appends to the log.

Today save_file_dialog::show adds the default extension to the chosen name, stores the path and returns true. The page cannot tell whether the user already confirmed a replace in the dialog. So check_dump_dest asks again whenever tk_is_file_exist2 finds the file. The log browse button uses the same save dialog, so it prompts about replacing a file that the run never empties. I'll have show record whether the final path, with its extension, exists. That is the file the dialog asked about, and it only counts for dialogs that are not marked as appending. I'll add an append_file_dialog subclass that sets request.appends, which probably makes the native dialog skip its overwrite prompt. That still needs a check in the dialog code.

On the page, I'll remember the agreed path and skip the question only when the destination equals it exactly. Typing in the field clears that path, so a hand-edited name gets asked about again. A test should cover three cases: browsing to an existing .sql file and confirming skips the second question; browsing and then editing the field brings it back; and a new file never sets the agreement.